In dark mode the grid's column header does not reliably paint dark. On some systems (Wine, for instance) it stays light because the header's custom-draw requests never reach the panel. Also, even where it does paint, the strip right of the last column stays light. The header should be dark everywhere and across its full width.

Today the header sends NM_CUSTOMDRAW to its parent, which is the list view. The Windows list view hands that on to the panel, and the panel's onHeaderCustomDraw paints the dark header. Wine's list view keeps the notification, so nothing dark is drawn there. The only workaround is a test helper, forwardHeaderCustomDraw. It subclasses the list and re-sends the notification to the parent dialog, then reads back DWLP_MSGRESULT. That is indirect, and production code never installs it. The list is already subclassed by gridInputProc, so I'll catch WM_NOTIFY there. I'll check that the code is NM_CUSTOMDRAW and that hwndFrom is the handle LVM_GETHEADER returns, then call panel.onHeaderCustomDraw directly and return its result. That behaves the same whether or not the list would forward it. Then the helper and its call in the test can go.

While here, the CDDS_PREPAINT stage of onHeaderCustomDraw should fill the whole header rectangle with headerBackground before items draw. That way the area with no item is dark too. The test should capture the header without any forwarding. It should then check a pixel a couple of pixels right of item 2's rectangle, and make sure the panel is wide enough for that spot to exist.